Two assertions in the server-limits tests sit as unbraced bodies of single-line `if` statements. The bodies are gtest `EXPECT_LT` and `ASSERT_EQ` macros that expand to their own if/else. This can trigger dangling-else warnings and misreads, and it breaks the bracing style. Both tests should keep their current checks and behavior, with unambiguous control flow.

In AtTheOpenFileLimitAcceptingPausesAndResumes, the log loop uses an if-with-initializer that finds "again, after " in a line also containing "accepting connections". Its body is a bare EXPECT_LT checking that the parsed number is below 100. In RepliesHeldForAClientAreBounded, the write loop runs `if (i % 64 == 0)` with a bare ASSERT_EQ that the other client's device count is zero. gtest assertion macros expand into an if/else construct, so putting them unbraced under another if is exactly the pattern compilers flag with -Wdangling-else. A reader also cannot easily tell which `if` any trailing else belongs to.

I am wrapping each body in braces and leaving the conditions, messages and streamed context unchanged. The alternative of dropping the guard and asserting on every iteration would change what is checked and how often, so I am not taking it. ASSERT_EQ inside the lambda still returns from it on failure, as before. No test logic changes. The only things to confirm are that the build stays warning-free and both tests behave as they do now.